A PNG or JPEG of only a few bytes can announce an absurd size, such as 60000 x 60000, in its header. Such pictures should be refused from the header, before any pixel is decoded, just as an oversized TGA already is. The log should say plainly that the picture was refused and give its announced size, instead of reporting a generic decompression error.

Right now `decode_image` logs "Error decompressing %s." for every failure of `image_decode_rgb24`. The decoder is also being changed to stop at a header that is too large, and those failures should be reported differently. `image_decode_rgb24` returns only a bool, so I tell the cases apart afterwards. If the decoder has left `image->width` or `image->height` above `kMaxPictureSide`, I log "Refused %s: a picture of %d x %d is not readable." Otherwise I keep the old error message. I prefer this to giving the decoder a status code, because the interface stays as it is. A `static_assert` that `kDecodeMaxSide == kMaxPictureSide` keeps the decoder's limit and the loader's check from drifting apart, so the message can't blame the size wrongly.

This relies on the decoder filling in the announced size before it refuses. I still need to check that its other failure paths leave width and height at harmless values, so that a plain corrupt file isn't reported as too large. A side exactly at the limit is still accepted, since the comparison is strict. The test should build real PNGs and JPEGs whose headers announce huge, very wide and slightly too tall sizes, with the PNG checksum fixed. It should expect the exact refusal lines and no "Error decompressing" line, and it should check that the same files at their real sizes still load, including a JPEG whose frame header comes after a comment.